Two runs of the converter started on the same folder, for example twice on one camera card, can work there at the same time. Their temporary files and renames interleave, and neither run knows the other exists. A run should be able to claim a folder for itself. If another run already holds the folder, it should wait for that run and tell the front end once that it is waiting. On file systems that keep no locks it should carry on without one. It should fail with the usual error when the path is missing, is a file, or is too long.

The POSIX env today can list, open, create temporaries and rename without replacing, but it has no way to claim a directory. Nothing stops a second run from working in a folder while the first is still converting there. The engine does keep renames from replacing files, but it cannot keep two runs from treating the same set of files as their own. The env needs a call that takes an exclusive hold on a directory and gives back a handle that releases the hold when it goes away.

I prefer flock(2) on a descriptor of the directory itself over a lock file. A lock file would leave an entry on the user's card. After a crash it would also go stale, and the next run would have to guess whether the holder is still alive. A flock goes away when the last descriptor closes, including when the process dies, so the handle only needs to own the fd and close it in its destructor. Opening with O_RDONLY | O_DIRECTORY | O_CLOEXEC gives ENOTDIR for a plain file, ENOENT for a missing path, and keeps the fd out of programs that children exec. An empty path means the current directory. Checking fitsPath first reports an overlong name as ENAMETOOLONG before any open.

To tell the front end about a wait exactly once, I try LOCK_EX | LOCK_NB first. Only on EWOULDBLOCK do I call onWait, and then I block in flock(LOCK_EX), retrying on EINTR. Some file systems, such as NFS without its lock service and some FUSE or network mounts, answer with ENOLCK, EOPNOTSUPP or EINVAL. Refusing to run there would make the tool useless on exactly those mounts. So in that case I close the fd and hand back a base DirectoryLock whose held() says false, and the caller proceeds unguarded. No real mount answers that way on demand, so a PosixEnvOptions switch, forceNoDirectoryLocks, makes that path reachable in tests.

Other parts have to follow. The Env interface gets the virtual and the base lock type. FaultInjectionEnv must forward the call, log it, and be able to refuse it. The batch run probably takes the lock and reports waitingForOtherRun and waitEnded to its observer. The batch tests' observer needs those events, and the memory env probably needs its own answer too; I still need to check that.

The tests in this file should pin the behaviour down. Because flock conflicts between separate open file descriptions, a fresh open of the directory in the same process gets EWOULDBLOCK just as another process would, so a small helper can check that the lock is really held. The path should work with and without a trailing slash, the helper should be refused while the handle lives and succeed after reset, and onWait must never fire when there is no contention.

A second test takes the lock, then starts another lockDirectory on an async thread. It waits up to 30 seconds for the callback and checks that the thread is still blocked shortly after. It then releases the first lock before any assertion that could abort, so the thread always finishes, and confirms the second lock is held and that onWait ran once. Further tests cover the forced lockless env returning an unheld lock without waiting, the three error cases leaving the output null, and the FAT FUSE card mount, since a card is where two runs most often meet.